In the q3map converter dialog outside Windows, the file list should offer only files that can actually be run. Today the dialog filters the list after it is filled. Other users of the file list cannot get the same result, and the filter is easy to skip when the list rereads itself. The list widget itself should be able to show only runnable files, so every refresh keeps that rule.

Today FileList rereads its folder with matchingFiles using only the wildcard pattern and QDir::Files. frmQ3Map gets "executables only" by calling setPath and then dropFilesThatCannotRun, which walks the rows and deletes any whose QFileInfo is not executable. That only works because every path change goes through listConverters. Anything that triggers reread() directly, such as setPattern, a later setPath, or whatever else calls reread, brings the unrunnable files back. Pattern matching cannot fix this, because q3map2 has no extension outside Windows.

I'll move the rule into FileList as a stored flag that reread() passes to matchingFiles. matchingFiles will add QDir::Executable to the filter, and its new argument defaults to false so existing callers keep their behaviour. The dialog then just sets the flag and the path, and listConverters, dropFilesThatCannotRun and the QDir/QFileInfo includes go away. A test should check that a non-executable file in the folder is left out when the flag is on and listed when it is off, and that it stays out after a later setPattern.